Text typed after an apostrophe does not stay text. When Replace re-enters a changed cell as typed input, the apostrophe is taken off and nothing records that the cell was meant as text. A later Replace in the same cell can then complete a formula, for example a HYPERLINK, in a cell whose start came from an apostrophe entry. Excel keeps a quote prefix in the cell's format, so such cells stay text through any later edit, and a new entry without an apostrophe clears it. We want the same. A Replace whose result is an invalid formula should fail with Excel's 1004 message naming the cell.

Replace re-enters every changed cell as typed input, and a leading apostrophe marks the rest as text without being part of the content. The existing apostrophe test shows only the stripping. Nothing remembers that the cell was quote-prefixed. So "&A&B" with &A replaced by "'=" becomes the text "=&B". A Replace of "'=" finds nothing, because the apostrophe is not content. Once &B is replaced, the cell is re-entered as "=HYPERLINK(...)" and becomes a formula. The cause is that the prefix lives only in the entry, not in the cell.

Excel records the quote prefix as a flag in the cell's format record. I want to do the same, rather than keep a side table of text cells or re-add an apostrophe to the stored string. A side table would not survive a save, and a stored apostrophe would show up in content and in Find. With the flag, re-entry during Replace checks the cell's format. If the prefix is set, the new string stays text whatever it starts with. A template cell already styled with a quote-prefixed format, like "=&E" with format 17, must behave the same way, so the check reads the format and not only what this session typed.

Setting the flag means giving the cell a format that differs from its current one only in the prefix. Cloning a fresh format for every cell would bloat the style table. I want one clone per source format, reused, so A1 after "'12" and the Replace-made cells B1 and B3 all end up on the same cloned default format. The reverse also matters. A plain entry such as "12" into a prefixed cell must move it back to an unprefixed format and give a number. Otherwise "was text" with format 17 would stay text forever. Whether an unprefixed twin of a template format already exists, or must be cloned too, still needs a look in the format code.

Separately, a Replace can now produce a string that begins with "=" and does not parse, as in "=1+)". That should not be left quietly as broken content. It should raise the 1004 failure with Excel's text "There's a problem with this formula." and the absolute address of the cell, here "(cell $D$3)". That means the parse error has to carry the cell reference back up through Replace.

The tests pin this down. Every cell reached by the chain of Replace calls reloads as Text, with the expected string and the quote-prefix flag in its format. The cells prefixed from the default format share one cloned format. Find for "'" returns nothing. A plain numeric entry clears the prefix. A second test covers the failure code and the exact description. The builder needs room for the extra formats, and the reload helper probably needs a way to read the prefix flag from a format.